A few hand-wrapped initializers in the sources break from the layout the project's formatter produces. These are the URI case table in the device URI test and the factory control job name set in `ZVInitPrefs::GetFactoryControlJobNames`. As a result, running the formatter over those files produces whitespace-only churn that clutters later reviews and blame. The wanted outcome is that both places match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected values, and the same set of names.

In the `FieldsAreSplitAndDecodedOrTheMissingPartIsNamed` test, three long `URICase` entries are broken by hand. The URI string and the expected error (or nullptr) sit on the first line, and all seven expected wide strings sit on the next line. The formatter packs arguments up to the column limit instead. So it wants as many expected fields as fit, at least the host, port and printer name, to follow the error on the first line, with the rest on a continuation line. The factory control job name initializer in `GetFactoryControlJobNames` is aligned into columns, but its first column is narrower than "Command_PSTempFileName", so the formatter widens the padding after the shorter entries in that column.

The fix is to adopt the formatter's layout rather than tune the formatter's settings to keep the hand wrapping. The rest of the code already follows the current configuration. One could also fence these blocks with formatter-off markers, but that keeps a local exception alive for no gain. I will re-wrap the three test entries and re-pad the name columns. Other files may need the same treatment, and that needs a look across the project.

Nothing semantic may move. Every case must keep its URI, its expected message such as "Can't get Model - exiting.", and its seven expected fields in the same order. The names set must keep exactly its nine strings, including the lowercase "command_PopupJnData". The test itself is the check: it should still pass unchanged. A second run of the formatter over both files should report no further edits.